The frames editor shows Export and Import buttons, but both are disabled and do nothing. Users want to write the frames grid to a CSV file or a workbook, and to read such a file back into the grid. Nothing changes on disk until OK, so they can edit frames in a spreadsheet and round-trip them.

Today the frames dialog lays out BitBtn3 "Export" and BitBtn4 "Import" and then disables both, because nothing behind them existed. Shared helpers for choosing and writing table files now exist, along with the frames-table conversions. So in this header I declare BitBtn3Click and BitBtn4Click next to BitBtn1Click, plus private exportFrames and importFrames that do the work. The constructor then connects the buttons instead of disabling them. I drop the QDialog include and move the ProjectState include into sorted order. I keep it because the dialog probably still uses project state.

Export sends what the grid holds, even unsaved edits, through the chooser, with group captions mapped back to numbers. Import needs three things. A cancelled chooser must do nothing. A file the checks refuse must show an error and leave the grid as it was. Each imported group number must become its caption. After a successful import the read guard should be marked shown, so OK may replace the document. Tests should pin down cancel, refusal and a full round trip.